The scenario chooser frame is too wide for a 1280-pixel screen. The form picture takes a fixed 740-pixel column beside a 560-pixel file list, so part of the frame falls off the right edge of a small display. The frame should fit inside 1280 pixels with the picture and the list still side by side.

At the same time, the scenario code should name things by what they mean, such as the game folder text, the scenario captions and the file paths, rather than by old form-control names. It should also use the builder's scenario area instead of helpers on the builder itself.

Right now the frame puts the form picture into a QLabel fixed at 740 pixels wide, scaled to fit 720 by 600 with the aspect ratio kept. Beside it sits a holder fixed at 560 pixels for the scenario list, the file table, the buttons and the game-folder caption. The comment says everything stays within the left 1350 pixels, which is already more than a 1280-pixel screen. The two fixed widths alone come to 1300 before any layout spacing or margins. So the width problem comes from those two numbers, not from the window.

I'd rather not make the right column narrower. It holds the file paths and the scenario captions, and those are the parts the player actually reads. The picture is only decoration and is scaled with KeepAspectRatio anyway. I'll shrink the picture instead: scale it into 620 by 520 and fix its label at 640. That gives 1200 for the two fixed widths, and I'll update the comment to say the content stays within 1230 pixels. I'll also note next to the width why it is 640, so nobody widens it again. A null picture still just leaves the label empty, and the centred alignment does not change.

The other half is naming. ScenarioSetup exposes Image1(), Label29(), Label35(), Label36() and Label32(), and the header has kLabel31 for the row names. These are the names of the widgets they fill, and they say nothing about the data. I'll use framePicture, gameFolderText, scenarioCaptions, chosenFolderText and filePaths, and call the row-name table kScenarioFileNames. The widgets' object names ("Image1", "Label29", "Label31" and the rest) stay as they are. The stylesheet rule for #Frame11 depends on object names, and tests or other code probably find widgets by them too, so only the C++ accessors change. Every call site in the header, the tests and this frame has to switch at once, because the old accessors go away.

The builder is also being split into areas. model_.scenario() now returns an area object, and the ScenarioSetup hangs off its setup(). Choosing goes through model_.scenario().choose(index) instead of model_.chooseScenario. This affects the constructor, buildScenarioList, the double-click handler in eventFilter and sync(). Other panels, such as the save/load panel, move to their own areas in the same way, and the board and mission-list tests change with them. Whether any remaining caller of the old builder helpers exists still needs a look before building.

A few edge cases need care. When there is no scenario, the caption list has one entry, the searched folder's path. The loop only connects clicks for k below scenarioCount(), so that entry must stay inert. I'll keep that bound, now read from setup(). The double-click loop is limited by both label35_.size() and scenarioCount(), and it must keep both limits. sync() still colours the chosen label red by comparing k with chosen(), which is -1 until something is chosen. It still fills the nine file-path labels from filePaths(), indexed up to kScenarioFileRows.

For tests, the existing scenario tests should keep checking the same values under the new names. That includes the padded captions in folder order, the game-folder text, the picture bytes, the chosen-folder text with its trailing separator, the on-disk spelling of each file path, and the empty "PEV" and "eaw.exe" rows. The missing-folder case should still show exactly one caption holding the folder path and a scenario count of zero. It would also be worth checking that the frame's width stays within 1280.